Now that a built Sum starts its update check on its first prepare, any test that hosts a built bundle would fetch the real version file over the network. Tests hosting a Sum should never touch the network. They should run in a throw-away home where update checks are turned off.

The HostedBundle fixture sets up the JUCE initialiser, a plug-in format manager and a description, then loads a built bundle and prepares it. It has no home folder of its own, so whatever preferences the hosted plug-in reads are the real user's. Once ZQKSumProcessor calls startUpdateCheck on first prepare, that bundle carries the real version-file address and would reach out. Overriding the URL in-process does not help, because the bundle is a separate binary. What works is giving it a preferences file with checkForUpdates set to 0.

So I'll add a TemporaryHome member to the fixture and write the update-off settings in its constructor. The member has to be declared before juceInit so HOME is already swapped when JUCE starts up. The e2e support, which sets HOME by hand, gets the same settings file through a static helper. A lifecycle test in this process then pins down the rule: one worker per process, and the destructor stops it promptly.